The composition tests carry a separate case for a full-screen frame composed over its predecessor. It probably overlaps the frame-stack table test. The suite around it has grown wordy and repetitive, and we want it lean enough to read at a glance without losing real coverage.

Today `FullScreenFrameIgnoresItsPredecessor` adds two 4x3 frames at the origin, red and then green. It empties the first frame's index plane with `ReplaceIndexPlane(nullptr)` and composes the second. It then checks four things: a picture comes back, every pixel is green, `seeThrough` is empty, and the first frame's `composedBitmap` stays null. The same file already has `PicturesOfFrameStacks`, which covers stacks of one-colour rectangles with see-through pixels. A full frame on top is probably one of its cases, so this standalone test mostly repeats it. I am dropping it as part of a wider trim of redundant tests and long comments, rather than folding it into the table.

Folding it in fits badly. The table's frames all have pixels, and the table checks the last picture at chosen points. It does not check a predecessor with no index plane, the mask being dropped, or the predecessor never being composed. Before I remove the test, I still need to look at whether `PicturesOfFrameStacks` has a case where the top frame covers the whole canvas and is fully opaque. If it has none, I will add such a row so that the full-frame result stays checked. The two extra checks, the empty mask and the untouched predecessor, go with the removed test unless another test already covers them.